The Noise and Levels window's bench fields (temperature, noise band ends, input amplitude) each have their own hand-kept description. Their labels, placeholders, object names and how their text is read are spread across the header, the study and the window. Their problems also come back as per-field strings rather than as findings keyed like the part's figures. The bench fields should be described once, in window order, and their problems should be reported as keyed findings the same way as the part's.

Today BenchTexts carries defaults in its members ("25" for temperature, "1" for amplitude). BenchStudy reports field problems as a second BenchTexts whose strings are non-empty where a field fails. The study has a private Reading struct and readField. The window keeps its own FieldLook array of label, placeholder, test name and member pointer, indexed by a BenchField enum. That is three parallel descriptions of the same four fields, and field problems cannot flow through the Finding machinery that partFindings already uses. I want a single table of TextField<BenchTexts> entries. Each entry holds a key, label, unit, example, initial text, member pointer and reader. A declared benchFields() exposes the table, and the doc says texts start as initialTexts(benchFields()). That is why the in-struct defaults go. fieldProblems becomes fieldFindings, a vector of Finding keyed like "noise-temperature-c".

Edge cases: a blank band end must yield neither a value nor a problem. A blank amplitude defaults to 1 V. A temperature at or below absolute zero must become a problem even though it parses. The window must build its rows from the table, using keys as object names (with a "Said" suffix for the message label). Tests should map findings back to field order through findingAbout. They should check that the temperature finding appears exactly when the temperature is not above zero, and that shares and margins drop only for the fields that feed them. Anything else that default-constructs BenchTexts probably needs a look, since it no longer carries defaults.